Saving the TNC host and port to conf.ini can quietly damage the file. If conf.ini exists but cannot be read, it is overwritten with a file that holds only the new key, and every other setting is lost. The file is also rewritten in place, so an interrupted write can leave it cut short. Host and port are saved as two separate writes, and only one error gets reported. I want the save to keep the file's other lines and permissions, to work through a symbolic link, and to replace the file whole or not at all. If the file cannot be read, it should be left untouched and the problem reported.

Today `StoreSetting` takes the program folder, builds the conf.ini path, and calls `ReadWholeFile` without looking at the result, because a missing file should count as an empty one. It then hands `WithSetting`'s output to `WriteWholeFile`. `LiveLink::ConnectToTnc` calls it twice, once for `TNC_HOST` and once for `TNC_PORT`. When either call fails, it shows only the first error, as "could not be written".

Ignoring the read error is the root of the worst failure. A file that is there but unreadable gives an empty `contents`, and the write then replaces the user's whole configuration with one line. The fix is to tell "missing" apart from "unreadable". I'll check `std::filesystem::exists` first. If it says the file exists, or if it reports an error, I'll read the file, and a read failure becomes a `FileError` saying the file "could not be read (...), so it was left alone". When existence cannot be settled, I treat the file as present, so an uncertain case never falls through to a blind overwrite. A directory sitting where conf.ini should be is the easy way to reach this path in a test, and it fails to read even for root.

The second problem is the in-place rewrite. I'll add `ReplaceFile` next to `WriteWholeFile`. It writes to a `mkstemp` file in the same folder, so the rename stays on one filesystem. It sets the mode with `fchmod`, loops over partial writes and `EINTR`, `fsync`s, `rename`s over the target, and then fsyncs the folder so the rename lasts. If anything fails along the way, it unlinks the temporary file.

Three details matter here. First, the mode comes from the existing file if there is one, otherwise 0644 masked by the current umask, so a user's 0640 survives. Second, an `owner_only` flag forces 0600 for settings that should stay private to the user. Third, a rename onto a symbolic link would swap the link itself for a plain file, so I'll first follow the chain of links, capped at 40 hops like the system limit. A dangling link resolves to where it points, so the file gets created there.

The interface changes too. `StoreSettings` takes the full path and a span of `SettingValue` key/value pairs. It applies `WithSetting` for each pair and does one replacement, so host and port land together or not at all. The caller builds `ProgramFolderPath() + "/" + kSettingsFileName` itself, which lets other settings files reuse the function later. This means `LiveLink` needs the settings header for `kSettingsFileName`. It keeps one `settings_error`, and its status text now says the host and port were not stored, with the reason. I'll also add `IsSameFile` to the file helpers while I'm there.

The tests move onto the shared file-test fixture with its temporary folder and `Write` helper.

- **Read-back:** two stores, with the port changed in the second, read back through `ReadSettings`. A path under a non-directory should still return an error.
- **Whole replacement:** I'll hard-link the old file under a second name before storing. After the store, the new path has the added CRLF line while the old name still reads the original text, which an in-place write could not produce. The same test checks that 0640 is kept, that only two directory entries remain so no temporary file is left over, and that `owner_only` gives 0600.
- **Symbolic link:** storing through a relative link must leave the link a link and update its target, keeping LF line ends.
- **Unreadable file:** a directory at the file's path yields the "could not be read" reason, and the directory is left intact.